Three accessible leaf parts each repeat the same seven methods and keep their own pointer to the part that holds them: the heatmap/table cell, the calendar's day cell and the picture in the text area. Any fix to how a leaf reports its parent, window or (absent) children has to be made three times, and the copies can drift apart. These shared answers should live in one place, with no change to what a screen reader hears.

Today TCell, TDayCell and TTextGraphic each derive straight from QAccessibleInterface. Each defines object() as nullptr and takes window() from a stored container pointer, named table in the first two and textArea in the third. parent() returns that same pointer. child() and childAt() return nullptr, childCount() is 0 and indexOfChild() is -1. The copies match apart from the pointer's name, so I plan to add a small base class to this header, next to TAccessibleCells, that holds the container pointer as a const protected member and gives these answers once. I chose a base class over a macro or a free helper because these are virtual overrides, and a shared class keeps them type-checked.

Each subclass still defines isValid(), role(), state() and whatever else it answers itself. Each passes its owner into the base constructor and drops its own pointer field. No subclass body reads table or textArea directly, so renaming the pointer to container only affects the base class. A test should check, for each kind of leaf, that parent() returns the table or text area, that childCount() is 0, and that window() matches the parent's window.